The sources sit in one flat include namespace, so headers are named only by their bare file name. The source tree is being split into module directories such as app, measure, generator, correction and tests. This language-switching test, like the other app tests, has to name its headers by their new module paths so it keeps building.

This test drives the real windows through a language switch. Right now it includes AboutBox.h, AnalyzerPage.h, AppTestSupport.h, FeatDlg.h, GeneratorPage.h, HelpBrowser.h, MainMenu.h, RadioGroup.h and koedi.h by bare name. That only works while every header sits on one flat include path. With the sources split into module directories, each include needs its module-relative path: app/ui for the about box, feature dialog, help browser and main menu; measure/ui for the analyzer page and radio group; generator/ui for the generator page; correction/ui for koedi; and tests/app for the shared test support.

I could have kept bare names by listing every new directory as an include path. That would hide which module a header comes from and let same-named headers collide, so I'm writing full paths, the same way the new main window source and the sibling app tests do. The Qt includes don't change. The build setup probably needs a look to confirm the project root is on the include path for this target. No behaviour changes, so the existing assertions are the check: the test should compile and pass unchanged.